Growing the dual-mapped executable buffer (one file, separate write and execute views) one step at a time costs quadratic time. Each growth remaps the whole file at barely the requested size. A buffer that grows step by step should cost linear time in its final size, as the single-mapping path already does.

In TExecutableMemory::Resize, the single-mapping path uses mremap with MREMAP_MAYMOVE. The kernel moves page mappings rather than copying, so growing by small steps stays cheap. The dual path, where the bytes live in File, is different. It calls Reserve to lengthen the file and then makes new views of all of it through MapView. It sizes both at WholePages(bytes), so a buffer that grows by a little each time redoes work over the whole file on every step. That sums to quadratic cost.

The fix is geometric growth, used only in the dual branch. The size becomes WholePages(std::max(bytes, 2 * Size_)), which needs <algorithm>. I keep the mremap branch at WholePages(bytes), since it is already linear, and move its size computation inside that branch. The early return for bytes <= Size_ stays. Edge cases: a single large request must still get at least bytes, which std::max guarantees. If the doubled size cannot be reserved, EOutOfMemory is thrown as before. A test should grow a dual buffer in small steps and check that the reported size at least doubles. It should also check that the contents survive.